The dialog and page classes in the settings UI name their own private helpers in lowerCamelCase (refresh, apply, editBound, chooseOtherSpeed and so on). This clashes with the project's convention that the project's own member functions are PascalCase. Qt overrides and model accessors keep their current names. The helpers should follow the convention so the code reads consistently and reviews stop flagging it. Behaviour must not change.

In the speed dialog, CSaParaSpeed, the private helpers refresh() and apply() are called from the constructor, from the idClicked lambda, from the accepted handler when model_.apply(prompt_) fails, and from keyPressEvent on Return or Enter. Their names break the PascalCase rule the project uses for its own member functions. The same holds across the sibling widgets: CBitWnd, the timer, counter, view, communication, transmit and trigger pages, the trigger history, condition and action dialogs, and the data input tabs. I am renaming the declarations and every call site together, so Refresh and Apply here, plus ShowRow, Edit, EditBound, OpenFrameDetail and the rest elsewhere. ChoiceButtons' onChosen and show get the same treatment.

I leave alone anything that belongs to Qt or overrides it: keyPressEvent, paintEvent, showEvent, accept, reject and QDialog::keyPressEvent. Renaming those would break overriding or the connect targets. The model calls (choose, apply, setEditText, actualSpeedText) are left as they are here, and whether those model APIs should follow later needs its own look. selectedRow() in the transmit page also keeps its name for now. Not all the helpers are private. Besides callers inside each class's own file, ChoiceButtons' OnChosen and Show are called from other classes such as CSaParaTriHistory, and CDataInputTabDate's Apply is public. The public Refresh on the tab pages probably has callers in the parent settings window that I need to update too. The compiler will catch any call site I miss. Existing tests only need to build and pass unchanged, since no behaviour changes.